The plug-in now does its own cosine in fixed point instead of calling the C library, so the binary-inspection tests need updating. The Mac slice test still requires `_cos` among the libSystem imports. On 32-bit Windows, the x87 check also treats loading an exact 1 or 0 onto the stack as arithmetic. The tests should accept the new code and should guard against cosine or floor quietly coming back as library imports.

The Mac slice test has a `system` set of the symbols the slice imports from libSystem. It checks that each one is in the `libc` list, and it then asserts that the set holds `_sprintf`, `_cos` and `_log10`. With cosine computed in the plug-in's own fixed-point code, `_cos` should no longer be expected there. I drop it from the positive check but keep `_sprintf` and `_log10`. I also add the opposite check: the set must hold neither `_cos` nor `_floor`. I list `_floor` too because the plug-in is supposed to do that step itself. That turns the test into a guard against either function being imported again, not just a list that tolerates its absence. The fixed-point code also avoids zeroing memsets, because a zeroing memset on macOS x86-64 becomes a `__bzero` call the plug-in does not import. This test's import lists are where a regression like that would show up.

On 32-bit Windows, the x87 check sorts instructions into `kX87Moves` and `kX87Control`. The new code probably makes the compiler emit `fld1` and `fldz` to put constants in st0. These only load an exact 1.0 or 0.0 and compute nothing, so they belong with the moves, and the comment should say why. I leave the control set as it is. A real arithmetic x87 instruction should still fail the check.